The game state still stores yes/no values (alive, stoned, exploding, a laser's active state, triple shot, enemy fire and the game-mode fields) in a special flag type with its own true/false constants and conversion helpers. Every reader has to remember to test or convert them. Firing is one call that takes a shooter code, where a sentinel value means "an enemy", plus an index that planes ignore. The main tick timer has an unclear name. I want plain booleans, a separate way for a plane and an enemy to fire, and a clear clock name. Behaviour and network messages must stay exactly as they are.

Today the world and player records hold their yes/no state as a `Flag`, set with `kTrue` and `kFalse`, read through `IsTrue` and built from a bool with `ToFlag`. Several call sites only wrap a bool on the way in and unwrap it on the way out: `ToFlag(c.tripleShot)`, `ToFlag(host)` in `GameMode`, `IsTrue(g.w.mode.isHost)` in the failure text, `!IsTrue(l.active)` in the laser snapshot. Whatever the flag's underlying values are, nothing in these tests or callers depends on them. That makes the type pure ceremony, and a way to slip up whenever someone writes a plain comparison against it. Switching these fields to `bool` lets the tests use `true`/`false` and lets `if (c.stonedAfter)` read naturally.

The firing call `Fire(g, shooter, index)` mixes two actions. For a plane, the shooter is the plane number and the index is always passed as 0. For an enemy, the shooter is `kEnemyShooter` and the index is the enemy slot. I want two entry points, one taking the plane and one taking the enemy slot, so the sentinel and the dead argument go away. The other shape the code suggests is keeping `Fire` and adding an enum for the shooter. I reject it because callers would still pass an argument that means nothing for planes. The peer message handler maps cleanly: a `PlayerShot` moves plane 1 and makes it fire, and an `EnemyShot` makes the given slot fire. That handler's note that a slot with no enemy on this side fires nothing still has to hold with the new enemy entry point.

The timer is `MainAutomation`, and its `enabled`, `generation`, `SwitchOn` and `SwitchOff` members are used in the link code, the controls tests, the laser-target comparison and the kill-that-ends-the-level test. I'll rename the member to `tickClock` everywhere in one go. Leftovers would simply fail to compile, so the compiler finds every use for me.

A few edge cases need care. The laser-target comparison streams `w.tripleShot`, `w.tickCount` and `l.active` into snapshot text. With `bool` these probably print as 0/1 instead of whatever the flag printed. Both battles use the same formatter, though, so the indexed-versus-plain comparison stays valid. `GameMode{false, true, host}` relies on aggregate order, which is unchanged. The chained `alive = inGame = true` still works with bools. In the network test, the remote plane's shot must still not be announced back, and the stoned plane's second hit must still explode locally only. The sent list must stay exactly "PL_LSR  5430", "EN_LSR  1", "HIT  0".

Beyond the test files, the flag type's definition, its helpers and every production reader and writer need converting. That includes the cheat-case and network-minute structures, which now hold `bool`. Any place that serialises or compares flags as numbers still needs a look, in case it relied on a specific integer value. Whether `Flag` and its helpers can then be deleted outright depends on remaining users, and I'll check that rather than assume.

The tests should pin down that behaviour is unchanged. The triple shot still hits only with the lasers inside the enemy. Plane and enemy shot positions and `laserCursor` counts still match, including the kind-2 double shot. The cursor still wraps from 16000 to 0 and then 1. Hit outcomes still stone or explode with the same lives. The level-ending kill still switches the clock off. The network messages also stay byte-for-byte the same.